When a table object is destroyed while it still has held-back writes, its connection keeps referring to it, so a later flush touches a dead object. A table that outlives its connection has the same problem. Destroying a table should simply drop its pending writes, whichever is destroyed first.

Today the Table destructor is defaulted. The table registers itself with its connection through Connection::defer, but nothing removes it when the table is destroyed. The connection's m_deferred list can therefore still hold the destroyed table, and the next Connection::flush works on freed memory. The table also holds m_connection and m_store as raw pointers. If a connection goes away first, those pointers dangle, and any cleanup that goes through them would crash.

I could flush the held-back writes from the destructor. I won't: errors would have nowhere to go, and the store may already be gone. So the destructor drops the writes. I add Connection::undefer, which removes every entry for the given writes and does nothing when the table was never registered. The destructor calls it on both the configured connection and the private store, because with a private table the two can differ. I turn both members into QPointer so that the destructor skips a connection that is already dead. store() and open() then need .data().

A table destroyed during flush, while m_flushing is set, may disturb the iteration, so flush still needs a look. The tests should cover two cases. First, destroy a table that has held-back writes, then flush: there is no crash and nothing is written. Second, destroy the connection before the table.